After a critical error, the program disables every command, including Connect. The message then tells the operator to turn both QEL and the program off and on again. Restarting the whole program to recover from a unit fault is needless. The operator should only have to power-cycle QEL and press Connect QEL, which lets the halted unit go, connects afresh and reads everything again.

Today Sequencer::ReportError, on a critical error, clears currentTimerId, ends the progress display and calls DisableCommands. That leaves the window with no way forward. The message asks for the program itself to be restarted. A lost link already leaves only Connect enabled, so the critical path is the odd one out. I'll have it mark the sequencer halted, set the commands to kDisconnectedCommands and enable them. The port stays open. Connect therefore has to send the hang-up to the halted unit first and then run the normal connect, which re-reads the keys and clears stale marks. The critical-error text changes to say exactly that.

In this archive-failure test, both outcomes now end with the same button set. A dropped link and a failed restore alike leave only Connect. So the conditional on linkLost in the expected buttons goes away and it compares against Sequencer::kDisconnectedCommands. The comment gets updated to match. The log check for "copy the file to QEL again" still depends on whether the link was lost, and the watchdog must still not restart. Other tests that expected no commands after a critical error need the same update.